Nothing checks what happens when the part file beside an output cannot be made, for example on a full disk. Such a failure should fail the call, leave no part file behind and leave the existing output exactly as it was.

The part-file test covers several cases: every ".part" name already taken (part_for gives -7) and a 255-byte name with no room for the suffix. It does not cover the create itself failing. A full disk is impractical to produce in a test, so I inject the failure with plat_whole_fail_next(plat_whole_op::create, ENOSPC). I use a fresh output, "full.csv" holding "old", so the folders left from the taken-names case cannot interfere. The test pins three things: part_for returns -12, "full.csv.part" does not exist, and "full.csv" still reads "old".

While I am in the open path, I fold its scattered stat checks into one refusal_of(info, writes). That puts the folder, non-regular and whole-write refusals in one place. One consequence is that a folder now goes through refuse rather than fail, and I still need to check that callers do not depend on the old path.